The axis page for a Pelmora driver in the Talvex stand-alone configuration dialog shows no IO settings. The board has four input channels, and they are wired the same way every time: start limit, end limit, and two pins that link the drivers of two axes. Users cannot see this wiring, and they cannot set up the limit inputs from this page. The page should draw the board's channels wired to those blocks. Next to the drawing it should offer the limit settings, and the drawing should update as soon as a limit's settings change.

At present the Pelmora axis widget builds only the left column: serial number, step sizes and the motor parameters group. The generic IO diagram can already draw channels against function blocks and pair each block with a settings page in a stacked widget. This axis page just never creates one. Here the wiring is fixed rather than user-assignable. Channel 1 goes to the start limit function (32), 2 to the end limit (33), and 3 and 4 to the two driver-link functions (66 and 67). So I want the diagram in fixed-channel mode with no buffers, four channels, and the input configuration's channel assignments set to that same map so the model and the drawing agree.

I build the group from the IO widget factory. Its start and end limit settings widgets go into the stack with commit buttons turned off, because the dialog commits as a whole. The link gets an empty page since it has no settings. I connect the input changes to a slot that redraws the symbols, guarded by a busy flag so construction doesn't trigger it before the constructor finishes. The view gets a fixed width of 254, four more than the 250-wide scene, leaving room for the frame. Probably the header needs the new member, slot and flag declared.

The test should pin that the view exists at width 254 and its scene is a Diagram. It should check that channels 1–4 report exactly 32, 33, 66, 67, and that there are three acquisition items, one each for 32, 33 and 66, since the link is probably a single block covering both 66 and 67. Finally, cycling the pull combo on the first stacked page should change the grabbed image of the view.